The client and service enrollment commands behave poorly when the machine isn't set up. If the bootstrap configuration is missing, or the configured server can't be reached or rejects the request, the user gets a raw low-level failure. Nothing says that setup is incomplete or which server was being contacted. Both commands should check up front that bootstrap configuration exists, and they should report server-side failures in terms of the configured server. The help text also needs fixing: the rolesPerService JSON example is malformed, and the keychain description has a duplicated phrase.

Right now EnrollClient::Execute and EnrollService::Execute parse their options, check the usage errors, build an Enrollment::Registrar from CreateCommLib(...) and SecurityRoot(), and then call EnrollClient or EnrollService directly. Nothing checks that the security root or the common configuration file is in place before the comm library is created. Nothing wraps the server call either, so any failure comes out as whatever the registrar or comm layer throws. That is the cause of the confusing output: a missing bootstrap setup and an unreachable server look the same as any other exception.

I'll fix both commands the same way. Right after the usage-error check, I'll call RequireBootstrapConfiguration(SecurityRoot(), CommonConfigFilePath()). That way a missing configuration is reported before we try to build a comm library from it. Then I'll run the actual registrar call inside AgainstServer(ConfiguredServer(SecurityRoot()), lambda), so that server failures are tied to the configured server and reported that way. These helpers probably live with the new ServerFailure header, which I'll include. I still need to confirm their exact semantics there, in particular whether AgainstServer rethrows a typed failure or translates it into a message.

One option would be to put the checks inside Registrar itself. I'd rather keep them at the command level. The registrar is a library type that other callers may construct with their own setup, and the messages about bootstrap and the configured server belong to the CLI. In EnrollService the registrar is currently a temporary. I'll turn it into a named local so the lambda can capture it by reference, matching EnrollClient.

The check has to run after the usage validation. That way a plain usage mistake still gets the usage report and not a configuration complaint. It also has to run before registrar construction, because CreateCommLib may itself depend on that configuration. Only the server call is wrapped. Building the enrollment structure, including credentialsAccess and the roles JSON parsing, stays outside, so local input errors aren't misreported as server failures. Because of this, the lambda captures by reference, which is fine since it runs synchronously. The help text fixes are straightforward. The rolesPerService example becomes a well-formed array of [name, [roles]] pairs, which I should double-check matches what the parser actually accepts. I'll also drop the duplicated "a file of" in the keychain description.

For tests, I'd pin down three things. First, running either command with no bootstrap configuration fails with the bootstrap message, and no server contact is attempted. Second, a usage error still yields the usage report even when configuration is missing. Third, a simulated server failure during enrollment surfaces through the server-failure path and names the configured server. A successful enrollment should still return 0.